In the progress bar tests, the scripted seam object lives as long as the whole test object. Its unscripted prompts, errors and unused answers from one test function can therefore go unnoticed or be blamed on another. Each test function should fail on its own seam problems.

The `TstProgressBar` test holds `seam` as a member, so it is built once and destroyed with the test object. The `ScriptedSeam` destructor reports its problems through `QTest::qFail`, but only when `QTest::currentTestFunction()` is set. When the member is destroyed after the last test, that probably never applies, or it points at the wrong function. The seam can now list what went wrong through `problems()`: unscripted calls, errors, and queued box, file, URL or dialog answers that were never used. The test object needs to check that after every test function.

I am adding a `cleanup()` slot, which QtTest runs after each test. It takes the list first, then clears `unscripted` and `errors` so the next test starts clean, then fails with the joined messages. Unused answer queues are private, so clearing them would need more seam API. This check only catches them.

A test should make an unscripted box or URL call and see that only that function fails.